The value labels in the event panel (each fighter's counts and the round line) and the value labels under each fighter's weapon list only get their spoken meaning through a separate call made after each label is built. That step is easy to miss, and the meaning sits apart from the label it belongs to. I want every value label to carry its meaning, such as "Kämpfer 1, …" or "Runde", from the moment it is created. Screen reader users should hear the same names and descriptions as today, with object names, plain-text display and widths unchanged.

Today valueLabel builds a plain QLabel through namedLabel, starting at "0". It sets a minimum width equal to the width of "-2147483648" and an Ignored horizontal size policy. The caller then calls toolkit::setSpokenMeaning with the fighter caption, minus its last character, joined to the column's spoken name. The round line goes through namedLabel and the same call with "Runde". The meaning is attached afterwards, so a label built without that call simply has none. Probably the attachment is also less direct than a label that knows its own meaning.

I want one label type, toolkit::ValueLabel, that takes the meaning as a constructor argument. valueLabel then takes the meaning as a parameter and builds that type. Because it no longer goes through namedLabel, it has to set the object name itself, from Latin-1. The round line becomes a ValueLabel with "Runde" and keeps its name "Label64". I considered keeping namedLabel and adding the meaning afterwards. That would keep the two-step pattern I want to drop, so the meaning goes into the constructor. The accessible descriptions stay on the labels as they are. The layout does not change: same grid cells, and the round line still spans five columns.

One thing needs a look. The comment promises that values are never shown as markup. I do not know whether namedLabel forces plain text, so ValueLabel has to give the same guarantee, or valueLabel must set it. The headings still use namedLabel, so that helper stays. The fighter panel's labelledBox moves to ValueLabel as well. spokenFighter has to move above labelledBox so the meaning can be built there, and its later setSpokenMeaning calls go away. Once no caller includes SpokenLabel, I need to check whether that header is still used anywhere.

A test should pin down several things: each value label's object name, its initial "0" text, and its accessible name (for example the first fighter's caption without its trailing character, then ", " and the spoken name). It should also check that the accessible description is unchanged and that the round line is named "Runde". Finally, text that looks like markup must appear literally and must not widen the window.